Several view tests each capture operator messages on their own. Each one keeps a list of messages, installs the message hook in initTestCase, clears the hook in cleanupTestCase, and the groups test also keeps a separate answer integer. The same boilerplate is copied from test to test and is easy to get wrong. The tests should share one way of capturing messages and setting the reply, with the hook's lifetime tied to the test object.

Right now TestGroups holds a QList<OperatorMessage> and an int answer. Its initTestCase installs a hook through setOperatorMessageHook that appends each message and returns answer, and cleanupTestCase resets the hook to empty. TestCustomView and TstValueEditor repeat the same pattern, each with its reply fixed at 0. The write-path test does the same thing alongside its own node lookup helpers. I'll move this into ViewsTestSupport.h as a CapturedMessages type. It derives from QList<OperatorMessage>, carries a public answer, installs the hook in its constructor and removes it in its destructor. Existing uses such as messages.clear(), size() and indexing keep working. A test that needs a different reply sets messages.answer. Because the type derives from QList, the code that reads messages needs no changes.

In TestGroups the include of device/OperatorMessage.h can go, since the support header now includes it. initTestCase and cleanupTestCase go away completely, and init resets messages.answer to 0 where it used to reset answer. In deletion, the "No" path sets messages.answer to 1 and then back to 0. One edge case: with the hook owned by the test object, two live CapturedMessages would overwrite each other's hook. Each test class has only one, so this is fine. The test to check is that deleting the group with answer 1 still keeps all 3 groups, and that the later deletions still empty the list.